When a source file or web page contains a NUL byte, the program stops at that byte and shows only the text before it. The status bar still reports a plain "read successfully: N characters", so the user has no way to know anything was left out and may take part of a file for the whole. The status message should say that the text ended at a NUL byte, give that byte's position counted from 1, and say that the rest was not read in. This applies to files and to pages, including error-status pages.

Today `read_source_file` reads the bytes and passes them to `file_text`. The tests show that for "abc\0def" the result is "abc", so a NUL ends the text there. The loader then shows `file_loaded_text`, and pages get `page_loaded_text` with their HTTP status. Neither message hints at truncation. Detecting the NUL would need the raw bytes, and once the text has been converted only the text is left. For files I'll add an optional out-parameter, `nul_at`, to `read_source_file`. It gets the result of finding '\0' in the raw bytes, and it defaults to nullptr so existing callers stay as they are. For pages the loader still has `page->body`, so it can search that directly without a new channel.

The messages are two new functions that append "（第 N 字节是 NUL，其后的内容未读入）" to the existing file and page messages, with N = position + 1. Reusing the existing text keeps the wording identical up to the suffix. The background job keeps `nul_at` in its `Loaded` struct alongside the text, and the completion handler picks which message to show.

Edge cases I want tested. A UTF-8 file where the NUL follows a multibyte character should report the byte offset (3), not a character count. A file with the EOF mark 0x1A before the NUL still ends at the 0x1A, giving "ab". That case shows the reported position is the first NUL in the raw bytes (3), found independently of where the text ended, which I will keep as is. An empty file, and files with no NUL, must leave `nul_at` empty. The message tests should pin down the 1-based numbering for both the file and page variants.